A line search (k=pp) returns only one line, even when the typed name matches several. In a city where "1" means both 1路 and 机场巴士1线, a user who types "1" sees only one of them and can't reach the other from that search. The search should show every line the typed name means. They should appear one after another in a single answer, with a title that names them all. When only one line matches, the page should stay exactly as it is now.

Right now FindLine walks city.lines and looks for an exact name or alias match. If that fails, it compares keys: each name has a trailing "路" removed and ASCII letters upper-cased. It returns the first line that matches. The pp branch sends that single line to LinePage, so every other line the number names is dropped. The matching logic also sits privately in this file, which means nothing else can ask "which lines does this name mean?"

I want the matching to live in the model layer as FindLines in service/model/names.h, returning every line the name means. FindLine becomes a thin wrapper that takes the front of that list. Callers that only want one line keep working, and LineKey plus the algorithm/cctype includes leave this file. It would be tempting to just loop over FindLine's old loops and collect matches here. But the rule for what "1" means belongs with the names, not the HTTP answer. Whether FindLines still puts exact and alias matches ahead of key matches, and how it orders or dedups the lines, needs a look in names.h, because FindLine's front() result depends on that order.

The pages layer needs a LinePage overload that takes a vector of lines. The single-line version's body becomes a LineBlock helper. The new overload opens one box and writes each block with a blank line between, builds the title by joining the names with "、", and closes the box. The old single-line LinePage delegates with a one-element vector, so its output stays the same. Tests should pin down three things: "1" returns both 1路 and 机场巴士1线 in one page with the combined title; a unique name gives a page identical to the current one; an empty or unknown name still gives the no-answer page.